The Drive panel now carries a motor check: a chosen motor's verdict and per-criterion checks such as peak torque. The window layout test still checks every language and size with only the drive verdict and advice shown, so the longer motor rows are never part of it. A failing motor with a long name could overlap, be cut, or push the central area into scrolling at the minimum or default size without any test noticing. The layout test should also cover a failing motor with a long name.

Today layoutHoldsAtEverySize types a drive input that brings up the driveVerdict label. Then, in every language, at the minimum and the default size it checks that nothing overlaps or is cut, that the central area does not scroll, and that the plot shows whole, and below the minimum it checks that the central area scrolls instead. It never chooses a motor, so the motor verdict and the criterion rows, which are probably the panel's tallest and widest part, are never laid out.

In the same setup I'll build a Motor that fails every criterion except speed. Its rated torque, peak torque and rotor inertia are all 1e-6 and its rated and max speed are 1e6. I give it a deliberately long name so the drop-down has to shorten it. I install it through w_->motors().setList(MotorList({motor})) and check that the call reports ok, then select it with drivePanel().chooseMotor(0). Going through the window's motor store, rather than setting panel inputs directly, exercises the same path a user takes. I'll assert that motorVerdict and peakTorqueCheck are visible, so the test fails loudly if the motor rows never appear instead of passing because there is nothing to lay out. The existing per-kind resize then runs with these rows present.

setList probably writes the motor list to disk, so the motor file would outlive the test and leak into later cases. cleanup therefore has to delete the file at motorListPath(), next to the existing removal of the panel-visibility key. That needs the usermotors header. I'll also reword the comment above the data function so it says a failing motor is checked.